An offline package import gets its install folder as an already converted path. When the folder is typed with "/" separators or a trailing slash, especially on Windows under Wine, some steps can see a different folder. Every step of the import should use the same installation folder, and config.ini should keep the text exactly as the user gave it.

Today OfflineImportTask takes a std::filesystem::path for the install folder. The CLI and the import dialog build it with platform::PathFromUtf8 from the UTF-8 text. So the task never has the original install_path text. The path it gets can differ from the one the update steps build themselves, for example with forward slashes or a trailing one on Windows. The fix is for the task to take the install_path string as config.ini holds it and build installFolder itself through InstallFolderPath. Then the import and the update steps build the folder the same way. Keeping a path parameter and normalising it at each call site would leave the text lost and the callers free to drift.

Every caller has to change to pass a string: this download-and-import test converts its install_ path with platform::PathToUtf8, and the fuzzer, the benchmark main, the CLI and the dialog need the same kind of change. In OfflineImportTest I'm adding an installPath_ override and a test that imports with a generic-separator path plus a trailing "/". It should check that the manifest lands in install_, that the kept build is found, and that config.ini's install_path equals the text as given.